When the update installer download fails, the user sees only a generic error. A non-web address, a missing address, and an unverifiable server certificate should each get a clear message. A finished installer should also be checked and fully written to disk before it receives its final name, so a crash never leaves a truncated installer behind.

Today UpdateWindow reports transfer trouble through sock_Error and SockError with a bare code. The window hands InstallerDownload a name derived from the address up front, and the download object streams into that file while computing MD5 in-process. I want the download to write into a partial file and be renamed only at the end through keepAs. That means the window now owns the finishing step: fsync the partial file, compute its MD5, and check the signature. It should do this off the UI thread, probably via QThreadPool. The results come back through a small Checked struct (synced, digestHex, signatureOk) into SockChecked.

For errors, I add three texts: kAddressRefused for anything other than http or https, kNoAddress for an empty address, and kCertificateNotVerified for the libcurl verification results. SockFailed covers the failures that codes alone cannot describe, showing the network error text followed by the detail. A test should cover refusing a non-web address before anything is fetched. It should also cover each certificate-related result mapping to kCertificateNotVerified, and a failed sync leaving no named installer behind.